The engine is to run as WebAssembly in a web host. Its search runs there at a third to a half of native speed and must still answer "stop" within 0.2 s. Today the quiescence poll interval is one fixed default tuned for native builds, so a WebAssembly search checks its input and clock too rarely. The interval should suit each platform.

SearchState sets quiescence_poll_interval to a hard-coded 1,000,000 nodes. That is about a tenth of a second of native search. In a WebAssembly host the search is slower, so a stretch of captures with no look from the horizon gate could run past the 0.2 s deadline for "stop". I am moving the default into the platform header as QUIESCENCE_NODES_PER_POLL: 200,000 under Emscripten and 1,000,000 elsewhere. The search header includes that header and uses the constant as its default. I prefer this to a runtime switch, since the platform layer already splits code by target with the preprocessor. The wasm32 and web names in the build and system reporting follow the same split.

The fuzz target has its own file-local constant, QUIESCENCE_NODES_PER_POLL = 100000. It would now clash with the platform constant of the same name, which the fuzz file probably sees through the search header. I rename the local one to FUZZ_QUIESCENCE_NODES_PER_POLL and keep its value of 100,000. It still overrides the default both at initialisation and in ResetEngine. A test should check that native builds keep 1,000,000 as the default and that the fuzz target still sets its own interval.